The sources use inconsistent formatting. Some short helpers span several lines and others sit on one line. Some lines run past the column limit while others wrap early. End-of-namespace comments are spaced in different ways. The whole project, tests included, should follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the zip reader, the small helpers u16 and u32 each use four lines just to wrap a single qFromLittleEndian call. The closing namespace comment has one space before it, and the loop that searches backwards for the end record overruns the line limit. The same kinds of drift appear in other files: ternaries that are wrapped awkwardly, brace initialisers packed onto long lines, and lambdas squeezed into one line. These files were clearly not formatted in one consistent way. I want to apply the formatter's style everywhere in one pass instead of fixing individual spots. That way future edits keep the same layout.

The rewrites must touch only whitespace. The search loop still starts at m_data.size() - kEndRecordSize and stops at zero or 0xFFFF bytes further back, and its break on kEndOfDirectory stays exactly as it is. I'll run every pass of the formatter over the tests as well. The existing test suites, including the zip, Access file and write-failure tests, should pass without any change to their assertions. That confirms the rewrite did not change what the code does.